The main window can show a feed but cannot really edit it. Changes to fields cannot be undone, the window does not know when the loaded feed has unsaved edits, and feeds cannot be dropped onto the item table. Opening a feed from a web address is refused outright. Loading a feed needs to work together with editing, so that switching or opening feeds never loses or mixes up work.

Right now this file holds the reading and parsing steps of the loading path. readText turns a string into a URL, gives up on anything that is not a local file, and decodes the bytes through VLXParseFeed::stringFromXMLData. populateFeedFromURL parses that text. On success it installs the feed and puts the native path in the status line. On failure it installs an empty VLXFeed and reports that the path "could not be read as a feed", while the list entry stays. Next door, openFeedAtPath refuses web addresses with an alert, checks that the file exists, replaces any duplicate entry, adds the feed at the top, archives the list and selects row 0.

I am adding edit tracking, a single undo manager, finalizeChanges, the document-edited flag, and drag and drop on the item table. That makes loading part of the editing flow. Before a new feed replaces the current one, the edit in progress has to be committed, and the undo stack and the edited flag probably need resetting. A feed dropped on the table must reach the same open path. So I am taking loading out of this file and putting it beside the editing code. I would rather do that than patch hooks into each of these functions where they sit, because then the opening, loading and undo steps live in one place.

Before I move them, I still need to check the existing behaviour: the empty-editor fallback, the de-duplication and the selection of row 0 must carry over. Loading probably now runs validation and can raise a results alert. The test fixture's small feed therefore needs a pubDate and one complete item, so that it validates without any message. Tests should check three things. Loading a clean feed raises no alert. Opening the same file twice keeps a single list entry. Loading a feed leaves no undo records behind from the previous one.